The record detail pane handles long text badly. The title, notes, field values, the refresh error and track titles are wrapped labels, and in layouts they often end up the wrong height. When the inspector is narrow or gets resized, text is clipped or left with odd gaps. These labels should always grow to fit their wrapped text.

Two smaller problems sit in the same pane. Track numbers in the tracklist don't line up when the font has proportional digits. And while a refresh is running, the spinner takes the place of the Refresh button's text, so screen readers have nothing to announce.

Today `textLabel`, the notes text, the refresh error text and each track title are plain `QLabel`s. Each one is configured by hand with plain text format and word wrap, and some also get mouse selection. `DetailRow` in the shared inspector code does the same for its value label. A wrapped `QLabel` is probably the root of the trouble: its size hint is based on an unwrapped or guessed width, so the layout hands it too little or too much height. This shows up when the detail view resizes. A `WrappingLabel` component exists in the components folder for this case. I'll use it everywhere here and drop the per-site setup it presumably takes over. `textLabel` still returns `QLabel *`, so callers don't change. `DetailRow` will also switch to it, with an Expanding/Preferred policy that has height-for-width set so the row asks for the right height.

I'd rather not patch each label with a `resizeEvent` hack or fixed minimum heights. That would scatter the same fix across the inspector, the settings window and other panes. One component keeps the behaviour consistent. I do need to check that `WrappingLabel` handles the flags the old code set: plain text, wrapping and selection by mouse. The error text and track titles were never selectable before. If the component makes them selectable, that is a small change in behaviour, but harmless.

For the track numbers, `reloadTracks` currently copies the callout font into `digits`, so the position column uses the same proportional digits as everything else. I'll add `monospacedDigits` next to `calloutFont` in the shared inspector code. It compares the horizontal advance of '1' through '9' against '0'. If all match, it returns the base font unchanged. Otherwise it falls back to the system fixed font at the base point size. The comparison uses `qFuzzyCompare`, so tiny floating-point differences in advance don't push a tabular-digit font onto the fallback. The column stays 34 pixels wide; I should make sure the fixed font still fits two-digit positions at callout size.

The refresh button puts a `BusyIndicator` inside its own layout, and the spinner stands in for the text while a refresh runs. Assistive tech then finds no label. Setting `setAccessibleName(tr("Refresh"))` once at construction keeps a stable name whatever the visible content is. It belongs there, not in the busy toggle.

Tests should pin down four things. The notes, error, title and track-title labels are `WrappingLabel`s. Their `heightForWidth` grows as the available width shrinks. The refresh button reports "Refresh" as its accessible name both idle and busy. For `monospacedDigits`, the returned font gives equal advances to all ten digits, whether it is the base font itself or the fixed fallback.